The benchmark's ratio timings between a shape and its references are noisy on a loaded machine. Time the calling thread spends switched out gets counted, so the ratios drift with system load. The measurement should reflect only the work the thread itself does, so the comparisons stay stable.

Right now `Seconds` times the callable with `std::chrono::steady_clock`, taking a wall-clock difference around `f()` and `benchmark::ClobberMemory()`. Each iteration times the shape and then each reference next to it, and reports a ratio. On a busy machine the scheduler can preempt the thread partway through one side. That inflates one side's wall time and skews the ratio. The fix is to measure the calling thread's CPU time. Preempted time then counts for neither side.

I'll add a small `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and turns the `timespec` into double seconds. `Seconds` will take the difference of two readings. I swap the `<chrono>` include for `<ctime>`, but first I need to confirm that nothing else in the file still uses chrono. The thread CPU clock is POSIX, so this probably limits the code to POSIX platforms, and that should be checked against the build targets. Work the callable hands off to other threads would no longer be counted, which is worth confirming. I'm not adding a test; I only want to watch whether the ratios still hold up under load.